When undoing an imported route ("Excluir Rota") hits a database error, the error is swallowed today. The outcome is then guessed only from whether the return record still exists, so the person can be told the route was undone or refused with an empty reason. A real database failure should be reported as an error that carries the database's message. Refusals and successful undos should keep behaving as they do now.

Today desfazRotaImportada calls desfazer_roteirizados inside a transaction and catches every std::exception, doing nothing with it. Afterwards it queries INCONSISTENCIAS outside that try. If the row is gone it reports Desfeita, otherwise Recusada with whatever the column holds. The procedure refuses by writing a reason into the record and returning normally, so an exception is never a refusal. It is the database failing. Because the work was taken back, the record is still there, and the person sees "refused" with an empty or stale reason. If the follow-up read throws, it escapes entirely.

I add a Falhou situation that carries e.what() as motivo, plus a message prefix for it. I move the INCONSISTENCIAS read inside the try, before the commit, so a failed read is also caught and what is reported matches what gets committed. Both callers need to handle the new case: the undo command returns kFailed, and the form's Excluir Rota button shows an error dialog. Tests should cover three cases. A procedure error yields Falhou with the message and not Recusada. A refusal still yields Recusada with its reason. A success yields Desfeita.